Two copies of the program running from the same folder share the journal that keeps fetched bookings for the new, unsaved document. Today nothing stops both copies from using it at once. A copy started later restores bookings the first copy still holds, so they can end up in two lists. A fetch in one copy writes into a journal the other still relies on. A save in one copy can trim or delete that journal under the other. Only one running copy should use a given journal at a time. The other must leave it untouched and say so when it fetches, so no booking is lost or counted twice.

Right now `TBuchungsjournal::Lade` opens the journal read-only, reads it once, closes it, and caches the result in `Geladen`/`Ergebnis`. Nothing marks the journal as in use. The journal's name comes from the bookings file path, and every new document in a program folder is `temp.bks`, so two running copies land on the same journal. The one started later restores bookings the first still has in its list. Either copy's fetch appends to the shared file. Either copy's `Erledigt` after a save or give-up cuts the file down to its open bookings or removes it, while the other copy still needs those records.

I want the copy that reads a journal to hold it until it is done or ends. A lock file that names an owner would outlive a killed program and need cleanup. An exclusive `flock` on a descriptor kept open for as long as the journal is held goes away by itself when the process dies. That matches the journal's purpose: it exists for the killed-program case. So taking the journal means opening it read-write (with `O_CREAT` when a fetch begins), locking non-blocking, and keeping `Fd` open. While the file is held, later calls just answer `Gelesen`. A lock that would block gives a new `Lesung` value, Belegt, and nothing is held.

One edge case: the holder may remove or replace the file between my `open` and my `flock`. After locking, I compare the path's `st_dev`/`st_ino` with the descriptor's and retry when they differ. Because the descriptor now stays open, reads use `pread`. Whatever lies past the last good record is marked to be cut off before the next append. `Erledigt` must touch only a journal this copy holds. `Abgeholt` should not raise, since a failed note is covered by the next booking or settled by the next fetch.

In `TSteuerung`, the `selbes` shortcut in `WechsleJournal` has to go. `JournalErledigt` now lets the lock go, so the journal has to be taken again through `StelleAbgerufeneWiederHer`. That is safe because the restore skips what the list already holds. When the restore finds nothing to take, the copy should let the journal go too, so that a journal holding only open bookings stays free for whichever copy fetches next. A Belegt result on restore is silent. A fetch that finds the journal held must stop before the drop telegram and show an error box naming the journal. The box says the journal keeps this document's fetched bookings for another running copy until that copy saves, and that the booking stays in the controller.

The tests need adjusting. `Zustaende` builds its own `TBuchungsjournal`, which would now see Belegt while `s` is alive. So I add `Ende()`, which drops `s` without saving, the way a kill would. Every check of journal states happens after `Ende()`, and `Zustaende` asserts that it read `Gelesen`. `Journal()` can no longer ask `s` for its bookings file, so it takes a file name, defaulting to `temp.bks`; the anlage test passes `anlage.bks`. The torn-end test used to keep fetching in the same program. Now it ends, restarts, expects the restore box for one booking, then fetches and checks that the new record is appended over the torn tail.

A new test should pin down the sharing rules. One copy starts before the fetch and one starts after, with no box and an empty list. The earlier copy's fetch sends only 75, 10, 5, shows the error box and takes nothing. Saving in both other copies and giving up in one leaves the journal alone. Then the fetching copy ends unsaved: the next start restores CARD1 and CARD2, and after that save the earlier copy can fetch CARD3, which was never acknowledged.